The GEQ editor has its own hand-written handling for the output level fader: clicking the knob to drag it, clicking the track to page with a delay and then repeat, and stopping the page when the pointer leaves the track. Other pages have the same level fader, and each keeping its own copy of this logic invites drift and duplicate bugs. The GEQ editor's level fader should share one common implementation of that drag/page behaviour and keep working exactly as it does now.

Today GeqEditor runs the level fader through its own Mode values, LevelKnob and LevelPage. press() checks onLevelTrack, sets a grab offset or calls pageLevel and starts LevelDelay. move() follows the knob with FollowTop/StepOfKnobTop, or sets m_outside while paging. onTimer presumably repeats the page. All of this uses a private m_level FaderGeometry built from LevelFader(). Nothing about this is specific to the GEQ, so I want to move it into a reusable LevelFaderDrag in pages/level_fader_drag.h that other level faders can share.

The editor will build m_levelDrag from the TimerSource, the track's left and top, a getter for level(), a setter that goes through storeLevel (so parameter edits still go out the same way), and a callback that fires m_changed. press() falls through to m_levelDrag.press. move() hands off to the drag first when it is tracking, and levelKnobTop() asks the drag. I drop m_level, onLevelTrack, pageLevel and the two Level modes. isTracking() has to report either band tracking or level tracking. release() and onTimer still need updating so the level timers go through the drag object.

The timer IDs are the tricky part. The drag object makes its own timers, but GeqEditor's TimerId enum still has LevelDelay and LevelRepeat. I will alias them to LevelFaderDrag::Delay and ::Repeat so the IDs can't drift apart, and I still need to check that they don't collide with BandDelay and BandRepeat (101, 102). Destruction order also matters. m_levelDrag goes just before m_timers, in the "last" section, so it is destroyed before the members its callbacks touch.

Tests should pin down:
- Dragging the knob keeps the grab offset.
- A page step happens on press, then repeats after the delay.
- Paging pauses while the pointer is off the track.
- release() stops the repeats.
- m_changed fires on every level change.